The system file operations source has grown into a catch-all. It holds its own URL-to-path conversion, folder listing, stat-to-FileInfo mapping, contents copying, the whole recursive copy walk and its cleanup, all private to that one file. It also has its own copy of the "spread many small lookups over a few threads" loop, which the guarded path cache duplicates almost line for line. The listing code is repeated too, in list and listNames. I want these shared so other file code can reuse them, with one implementation to maintain and no change in behaviour.

Today the anonymous namespace in this file defines localPath, fileUrl, joined, dateOf, readEntries, fileInfoOf, copyContentsAt, CopyFailure, TreeCopy and removeCreatedTree. None of them depends on SystemFileOperations itself. They are plain system-call wrappers around descriptors and paths, but in the anonymous namespace nothing else can use them. The inspect path also builds its own worker pool. It uses an atomic counter handed out in batches of 64, up to min(3, hardware_concurrency − 1) helper jthreads, and a catch of std::system_error so the calling thread finishes the work if no threads can be started. GuardedPathCache::shareOut is the same loop, taking a std::function, so the two copies can drift apart.

I plan to move the low-level helpers into a detail namespace under a SystemFileCalls header and source, and the copy walk (TreeCopy, CopyFailure, removeCreatedTree) into a TreeCopy header. This file then pulls them in with using-declarations, so call sites keep their short names and their bodies stay unchanged. The bodies move as they are. In particular, readEntries keeps taking ownership of the descriptor and closing it if fdopendir fails, and copyContentsAt keeps falling back from copy_file_range to pread chunks on the same error set. I would rather not reshape anything while moving it. That way the existing tests carry over as the check.

For the threading, I'll write one free shareOut that takes the count, a threshold and the per-index work. The two callers don't agree on a threshold: inspect uses a local parallelThreshold of 512, and the cache has its own parallelThreshold. So the threshold has to be a parameter, not baked in. Both old copies go parallel when count is at or above the threshold and stay on the calling thread below it. The shared version must keep that comparison, along with the batch size, the helper cap and the fallback when thread creation throws. The cache's private static declaration and its <functional> include then go away. Its two call sites now pass parallelThreshold explicitly.

list and listNames each open the folder with O_DIRECTORY, throw "list" with errno if that fails, and then hand the released descriptor to readEntries. I'll fold that into one local entryNames(path) that returns the names. It stays in this file because it throws through throwFileError with this file's operation name. The error text and errno should come out exactly as before.

Once this is done, this file no longer needs <QFile>, <atomic>, <system_error>, <thread> or <dirent.h>. Whatever still uses dirent lives in the new source. I should check whether any other translation unit declared its own copy of these helpers, or relied on them through this file, before the detail names could clash. I also need to add the new sources to the build, which still needs a look.

Tests should pin down behaviour, not structure. inspect should return every look, in order, for counts just below and at 512, so both the serial and the parallel paths are hit. The cache checks should still accept and refuse the same paths on either side of its threshold. list and listNames on a missing path or a plain file should still raise the "list" error with the right errno, and should still include hidden names. A folder copy onto itself should still fail with EINVAL and leave nothing behind. Copying a read-only folder that fails partway should still be cleaned up by removeCreatedTree.